Tabrix has no single fixed text form for dates, times and time stamps. Values read from a database cannot be shown or written consistently as "YYYY-MM-DD", "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS", with milliseconds only when present. The formatting also has to be cheap, since it runs for every cell of large result sets.

The header can already turn SQLite's date text into a DateAndTime through parseIsoDateTime, but nothing does the reverse. The new cell store reads date, time and time-stamp columns and needs to keep or show them as text. I want one function that does this, so the grid and anything that writes values agree on the form: date only, time only, or both joined by a space, with ".fff" only when msec is non-zero. I am not using QDate::toString or QTime::toString for the common case. Qt's formatting per cell costs more than reading a whole row, so I fill a small char buffer by hand.

The edge cases are years outside 0 to 9999, which do not fit four digits; for those I fall back to Qt's ISO date text. A null date or null time is left out, and if both are null the result is empty. The function returns QByteArray, so the header needs the QByteArray include. Tests should cover date only, time only, both, a zero-padded year like 0042, milliseconds present and absent, and a year past 9999.